The -Wshadow suppressions around constructors whose parameters share names with members are written in two styles. The editor and widgets use a JUCE macro, while the DSP code wants the same suppression. The suppression should look the same everywhere, and each comment should say plainly which warning is silenced and why.

In this file the imageAnimator constructor sits between JUCE_BEGIN_IGNORE_WARNINGS_GCC_LIKE ("-Wshadow") and JUCE_END_IGNORE_WARNINGS_GCC_LIKE, because its parameters (processor, frameHeight and others) carry the member names. dynamicsBlock2 is about to take sampleRate as a parameter name in its constructor and Init. That code probably should not depend on a JUCE macro. So I am writing the suppression as a plain #pragma GCC diagnostic push / ignored "-Wshadow" / pop pair here, in imageAnimator2, rotaryDial and the editor. I am also extending the comment to name -Wshadow as the warning it silences. Clang accepts the GCC pragma spelling. MSVC may report unknown pragmas where the macro expanded to nothing, so the Windows build still needs a look.

The push/pop pair covers only the constructor, as the macro pair did. The destructor and everything after it stay under normal diagnostics. A build with -Wshadow as an error should pass, and shadowing added elsewhere in the file should still be reported.